When I request a new stamp, the name, text and file fields of the other stamp kinds keep what the previously shown stamp had. Only the current page's fields are cleared, so switching kind after "new" brings back stale data. A new stamp should start with every kind's name, text and file empty. The dialog title should also update whenever a usable title string comes back.

In SetUpStampPage, the kRequestNewStamp branch loops over the six edit IDs (the text, image and overlay name edits, kTextEdit, kImageFileEdit and kOverlayFileEdit) and looks each one up with FindPageControl scoped to the current page. An edit that lives on another kind's page is probably not found there, so it is skipped and its old text stays. I'll pass nullptr as the page so the lookup is probably not limited to one page. I want to confirm in FindPageControl that a null page really searches all pages. The existing null checks on edit and edit->item still cover IDs that don't resolve. A comment should say why every kind is cleared. I'm not clearing per kind on each page switch, because that would also wipe a stamp the user is in the middle of editing.

In the title branch, SetWindowTextW runs only when LoadUiString returns more than zero and the buffer is non-empty. If LoadUiString with TRUE can fill the buffer while returning zero or less, for example with a fallback, the title is never set. I'll decide on the buffer content alone. The title array is zero-initialised, so a zero stringId or a failed load leaves the title alone.

Tests should check two things. After a new-stamp request, the edits for all kinds read empty. The title changes exactly when the loaded buffer is non-empty.